The renderer type constants still name an OpenGL renderer that no platform provides, while the Windows build draws with GDI+ and has no type to ask for. Callers and the documentation should name the real backends: GDI+ on Windows, Cairo elsewhere.

Today LRenderer offers TypeOpenGL, TypeCairo and TypeDirect3D9. The comment on Create says OpenGL and Direct3D 9 exist on no platform and raise a domain error, so only Cairo can be created. For the Windows port the backend is GDI+. I am renaming slot 0 to TypeGdiPlus rather than adding a fourth constant. That keeps the numbering 0, 1, 2 and drops a name that only ever failed. The Create comment should then say which backend each build provides and that Direct3D 9 still raises a domain error.

Any code still using TypeOpenGL needs a look and should move to TypeGdiPlus or TypeCairo. The renderer tests also need to run on Windows: I am making them stop depending on shared test helpers, and only the non-Windows build sets SDL's dummy video driver. A test should pin down that Create with the build's own type succeeds and that any other type, Direct3D 9 included, raises the domain error.